Today a MIDI pad's hits go through a node of the input's own and are played by the player a fixed delay after they were struck, which adds latency. When the sound goes out through PipeWire, the output's node should hear the pad itself and play each hit in the cycle it arrives.

The engine header declares the output, the voice and the engine thread, and hitLatencyNs() gives the delay from a hit's stamp to its sound: one block plus kHitMarginNs. The MIDI input keeps its own ring of hits and its own PipeWire node. The engine never sees notes until the player reads them, so a PipeWire output cannot play a hit in the cycle it comes. I want one shared place where the pad's notes meet both the output and the player, and the engine should own it, because it opens and reopens the outputs. So I give AudioEngine a midiHub() accessor that returns a shared_ptr and is callable from any thread. I forward-declare MidiHub in the header rather than include it. MidiInput then takes that hub in its constructor instead of keeping a ring of its own.

OutputChoice has to receive the hub when it opens an output, so the PipeWire node can play the pad's hits in the cycle they come, and the service loop has to refill the hub. Tests should check that every midiHub() call returns the same hub. They should also check that a hit reaches the output's node where it exists, and otherwise still reaches the player, which plays it with the fixed delay.